Point labels on the drawn figure can overlap crosses, lines or the sheet's edge in some browsers. The placement treats a letter as one font size tall, but browsers size it as the font's full line, ascent plus descent. Labels should stay clear of everything in every browser.

LetterPlace sets the half-height of a label's box to kLetterSize / 2 plus kClearance. So a letter is treated as a square one font size wide. It then uses that half-height to keep the label within the bounds from -kMargin + h to kSide + kMargin - h, and clear of the cross and the lines. The letter's real box is its font's whole line, and some browsers measure that at up to 1.4 times the font size. That is larger than the square the code reserves, so glyphs can reach into a cross, a line or the margin. I'll add a named constant, kLetterRoom = 0.7, half of 1.4. The half-height becomes kLetterRoom * kLetterSize + kClearance. I use a named constant instead of a bare factor because the Drawing struct's documentation and the test must state the same 0.7 figure.

The bounds and clearance checks all take h from one place, so they widen together. Near the edges this leaves less room for the label, and whether that still suits the sheet probably needs a look. The labels comment on Drawing should say that the area about each label at ± 0.7 letterSize is kept free. The sheet test's half-height check should use 0.7 * letterSize, so a label's line box is checked against crosses, lines and the page inset.